Small file helpers such as "is this a regular file" or "does this file exist" are copied, in slightly different forms, into several source files, and TextCodec sits under the shell layer even though low-level code depends on it. Tidy this so lower layers stop reaching into shell code and each check has one definition.

The storage code keeps its own IsRegularFile in the anonymous namespace, built on std::filesystem::is_regular_file with an error_code. Open uses it to decide whether both the index file and the .dat file are there before reading the index; if either is missing it starts a new store. Similar helpers live elsewhere too. The batch code and the command-line parser each have a stat-based FileExists that rejects empty paths and folders, and the media-info code has a stat-based S_ISREG check. I want all of these to point at one definition in platform/Files.h, reached as platform::IsRegularFile and platform::FileExists. This file also includes shell/TextCodec.h, and that header is moving to base/, so the include changes with it.

I'm dropping the local helper and calling platform::IsRegularFile rather than keeping a private copy. The semantics need care: the filesystem version follows symlinks and returns false on error, and the shared one has to behave the same, because a FIFO or device in place of the index must still lead to StartNew and not to a blocking read. A test should pin down that Open starts fresh when one of the pair is missing or is a directory, and that it loads an existing, valid pair. CreateFolderOf stays local.